Two test files for the Orvo comm device each define the same link-test fixture. It gives every test a per-test loopback address pair, a scripted fake peer, a helper to open a TOrvoCommDevice against that peer on port 21105, a helper to queue canned replies, and a helper to collect what the peer received as hex. The copies have already drifted slightly. I want a single shared fixture that both suites use, so that later fixes to link setup or reply timing happen in one place.

Right now CommandStationLinkTest and UpdateProtocolLinkTest each build the same members in the same order: fPrefix from LoopbackPrefixForCurrentTest, a fake platform for that prefix, a TScopedPlatform that installs it, and a TScriptedPeer bound to prefix ".2". That order matters because each member depends on the one before it, so the shared version has to keep it. The copies differ in two ways. The command-station Open accepts an optional TDataReceivedEvent callback, while the update-protocol one always passes nullptr. The command-station Script takes a vector of vector of TScriptedReply, while the other takes a vector of TAnswer. TAnswer is probably an alias for the same inner vector, but I need to check that before one signature can serve both suites.

I'm moving the fixture into a header that both test files include, and each suite class becomes an empty subclass of test::TStationLinkTest. I'm keeping subclasses rather than switching every TEST_F to the base class because the table tests combine the suite class with WithParamInterface, and the suite names stay the same. The shared Open keeps the defaulted callback. Script keeps two behaviours. Its counter lives in a shared atomic so the copied responder lambda still counts across calls. Once the answers run out it returns an empty reply list, so the peer stays silent. ReceivedHex keeps the 20ms sleep after waiting, so that an extra frame beyond the expected ones still appears in the output.

The new header needs its own includes, such as atomic, thread and the chrono literals behind 20ms, instead of relying on what each test file pulled in earlier. No new test is needed. Both suites should still pass unchanged, which shows that the fixture's behaviour is the same.